When a cell's text is too long, saving to .xlsx fails with libxlsxwriter's generic error message. Users should instead be told plainly that a cell's text exceeds the character limit, and that limit should be the same for both export formats.

Right now the per-cell text limit of 32767 lives as a private constant in the anonymous namespace of one writer, the one that splits record data over CONTINUE records. The xlsx writer has no such constant. When libxlsxwriter returns LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED, failWrite passes it on as a generic "无法写入 .xlsx 文件" message built from lxw_strerror. I want both formats to share one limit, so I'm moving the constant into this shared header next to the table headings, as a std::size_t, which means including <cstddef>. The comment should say the count is in UTF-16 units, because that is what both formats count.

With the constant shared, failWrite can catch the string-length error first and throw a clear message that names the limit. Separately, if forEachRow throws, the workbook has to be closed before the exception is rethrown, or its temporary files are left behind. A test should write one cell of exactly kMaxCellTextLength units and one that is one unit longer, and check that each format accepts the first and rejects the second with the new message.